Several corners of the XML object behave differently from what scripts expect. contentType is one value shared on the prototype rather than a per-document property with accessor semantics. A node whose name was set to the empty string vanishes from toString() output. A name ending in a colon gets a bogus empty local name. Assigning undefined to nodeName or nodeValue clears them. Assigning null clears them instead of storing a string. createElement() and createTextNode() without an argument still return a node. loaded cannot be reset to undefined. Each of these should match the reference behaviour so ported content round-trips correctly.

Today contentType is defined on XML.prototype as a plain value of "application/x-www-form-urlencoded", while ignoreWhite, status, xmlDecl, docTypeDecl and loaded are accessors backed by document slots. So a document cannot carry its own contentType in the same way as the others. I want contentType to become a sixth doc accessor with its own slot. That means adding kContentType after kIdMap, bumping kDocFields to 14, extending DocProp, kDocSlot, the kNames table and the loop bound in addDocAccessors, and seeding the slot with the urlencoded default in xmlCtor. Its setter should ignore undefined and otherwise store the string form. The loaded setter needs one tweak too: undefined should put the slot back to undefined, not turn into false through toBool. ignoreWhite keeps the plain boolean conversion.

In serialize, both open and close decide "document-like" by testing whether name(n) is empty. That merges two cases: a node with no name at all, and one whose name is the empty string. Only the nullish name should mean "write just the children". An element explicitly named "" should still emit its tag. So the open lambda should test n->slots[kName].isNullish() before computing the name, and close should use the same test. The result is that a node named "" serializes with an empty tag rather than disappearing, which I believe is what the reference does. A test should pin down both cases: a nullish-named node, and a node assigned nodeName = "".

The prefix, localName and namespaceURI getters each split the name at the first colon by hand. When the colon is the last character, localName comes back empty and the prefix is the whole name before it. I'll pull the split into a small splitName helper that treats a trailing colon as no prefix, so the whole name becomes the local name. All three getters then share it. For namespaceURI, that means the default xmlns lookup is used for such names. Cases to test: "a:b", "a:", ":b", a name with no colon, and a nullish name, which should still give null.

nodeSet currently returns early only when self is not a node or there are no arguments. It converts a nullish argument to null, which wipes the name or value. I want undefined, whether passed or missing, to be a no-op. Every other value, null included, should be stored through toString. This relies on the arg(a, 0) helper returning undefined past the end; that helper probably exists, but I should confirm. After that guard, a[0] is safe to index.

createElement and createTextNode currently build a node with a null name or value when called with no argument. I'll change both so a missing or undefined argument returns undefined. Any other argument is converted to a string, as before.

The serializer change depends on how nameless nodes arise. Other code that sets kName to an empty string, rather than null, for documents or synthetic roots probably needs a check. Otherwise documents would start printing "< />". The parser and the doc constructor are the places to look. Tests should also cover a few more cases. contentType should be distinct per instance and readable before any set. Assigning undefined to contentType should leave it unchanged, and assigning undefined to loaded should make it undefined. Assigning null to nodeValue should give the string "null". createElement() with no argument should yield undefined.